The packer copies every input file into memory before compressing it, even very large ones. A finished archive is not flushed to disk, so a crash soon after the final rename can lose it. Pressing Ctrl-C or sending a termination request leaves a half-written output file behind. And there is no good way to show progress on a terminal. I want large inputs read without a full copy, archives that survive a crash once they are in place, and partial output removed on interrupt, exiting with 130 or 143. Progress should go straight to standard error, sized to the terminal.

The POSIX host layer can already open files, query size and identity, write at an offset, replace one file with another and remove a file. The packer uses these, along with reading files. It reads each input into a vector in full, so large files are copied once before compression starts. The output goes to a temporary file that is renamed over the target, but nothing calls fsync on the data or the directory. Nothing reacts to SIGINT or SIGTERM, so an interrupted run leaves its temporary file on disk.

For large inputs I want to map the file read-only with MAP_PRIVATE rather than read it in pieces. The packer can then pass a span to the workers with no copy. MADV_SEQUENTIAL fits because the content is read once, front to back. The header contract says the size is at least 1, since mmap of zero bytes fails. The packer only maps at or above its 1 MiB threshold and falls back to reading when mapping fails. A file that shrinks while mapped would fault on access, so the declaration states that the file must not shrink. Unmapping casts away const for munmap.

For durability, one function syncs the file and a second opens the directory that holds the path with O_DIRECTORY and syncs that. Finding the directory needs care. A path with no slash means ".". A slash at position 0 means "/". Anything else is the prefix before the last slash.

Cleanup on interrupt must be async-signal-safe. An atexit hook or a std::string captured in a handler would not be. I copy the path into a fixed 4096-byte buffer, clearing the sig_atomic_t flag first and setting it only after the copy is complete. The handler then only calls unlink and _exit(128 + signal), which gives 130 and 143. An empty path, or one too long for the buffer, leaves the flag cleared, so a later signal only exits. The handler is installed with sigaction for both signals. The host_file argument is unused here; it is probably there for hosts that need the open handle to remove a file.

For progress I need isatty on stderr, the width from TIOCGWINSZ (80 when the ioctl fails or reports zero columns), and a write that goes through write_all on STDERR_FILENO so stdio buffering cannot split a line. I also add a path-based size query that follows symlinks through stat, probably so the packer can total the bytes ahead of time.

Tests should send SIGINT and SIGTERM to a running packer, check exit statuses 130 and 143, and confirm that no partial archive remains. They should also round-trip a file above the mapping threshold and check that the archive's entries still meet the container's rules.